Several test sources in the CLI and flash suites don't follow the project's formatting style. Many lines run past the 100-column limit, a few short table rows are needlessly split, and one header include sits in its own group apart from the other angle-bracket includes. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The test files should be brought in line with the formatter, with no change to what any test checks, so that formatting them again changes nothing.

The flash-commands test file has several lines wider than 100 columns. One is the `write` call in `WriteBytes`. Two are the `dir_` and `image_` assignments in `FlashCommandsTest::SetUp`. Another is the `EXPECT_EQ` on `small.bin`, and the `Tool({"update", ...})` call in `BackupBeforeUpdate` breaks at a different point than the tool's. Some rows of the case tables in `ChoosingTheController` and `FailuresExitWithTheActionsMessage` also run past the limit, or pack several fields onto one line before wrapping the message. In the other direction, the `noversion.bin` row in `Info` is split across two lines even though the whole row fits within 100 columns. The include of `nlohmann/json.hpp` sits below a blank line instead of in alphabetical order with `<iterator>`, `<random>` and the rest of the angle-bracket block.

None of this affects behaviour. It only means the code was not run through the formatter. The fix is to run it, not to edit by hand. If I adjusted lines myself to "look right", I would probably still differ from what the tool produces, and the next format run would churn the files again. Letting the formatter decide is the only way to make a rerun a no-op.

I need to check a few cases where the tool's output may look surprising. In the CLI tests' braced initializer rows that don't fit on one line, the formatter puts every element on its own line. So entries like `{{"erase", "--controller", "2"}, "", 3, "..."}` become four lines, with the exit code and empty string each on their own line. That looks heavier, but it is what the tool does, and I should accept it rather than fight it. Lambdas inside initializer lists, such as the steps in the flash-watch test and the "last byte differs" case in the flash-action test, get expanded so that each statement sits on its own line. Trailing comments on consecutive struct fields (`gauge`, `min_ms`, `erase_us`) get aligned into one column. The split `EXPECT_EQ(...) << size;` in the backup test fits in 100 columns, so it joins onto one line. The signal tests' `Spawn` calls are re-indented around the `run =` break.

The same pass has to cover the other test sources that drift the same way. These are the process-spawning CLI test, the replace-file test, the flash-action test and the flash-watch test. Their `image_` assignments, `write` calls, `rfind` expectations and case tables all exceed the limit or break in ways the tool disagrees with. Formatting only one file would leave the tree inconsistent, so I'll format every test file that the tool changes.

Since no string literal, argument or expected value should change, I need to check that the formatter only moves whitespace and reorders the include. The include move is the only change that isn't whitespace. It is harmless here, because `nlohmann/json.hpp` doesn't depend on being included after the standard headers. I should still confirm the file compiles after the reorder.

The check is simple. The whole test suite should build and pass exactly as before, with the same cases, messages and exit codes. Running the formatter a second time over these files should produce no changes. That second run is what shows the style is now fixed and won't keep reappearing in unrelated edits.